Finding the foot of a point on a horizontal alignment is too slow for large surveys on long alignments. The lookup runs once for every surveyed point, and its cost grows with the length of the alignment. Every call walks the whole list of sample blocks twice and takes square roots throughout. The refinement step also evaluates the centre line once more than it needs to. I want the lookup to be much cheaper per point while returning the same foot as today. That includes near the ends and near the centre of tight curves, where several candidate segments compete.

Today `BuildIndex` samples the centre line into a polyline and cuts it into blocks of `kBlockSegments` segments, each with a bounding box. `Foot` then scans every block with a hypot-based lower bound to pick the most promising one. It takes the nearest segment distance inside that block as `best`. It scans every block again, skipping those whose bound exceeds `best + margin`. It measures every surviving segment with `SegmentDistance`, which also calls hypot. The collected candidates go to `Refine`, and the one with the smallest absolute offset wins. Both full passes are linear in the number of blocks, and there is a square root per block and per segment. On a long alignment with a survey of many points, that is where the time goes.

I want to keep the structure and the result the same and only cut the work. First, I will add a second level: groups of consecutive blocks, each with a box enclosing its blocks' boxes. The most promising block is then chosen inside the most promising group. The candidate sweep skips whole groups before looking at their blocks. Second, I will work in squared distances. The box bound and the segment distance both become sums of squares, renamed `SegmentDistance2` so nobody mistakes the value. The acceptance limit becomes `(sqrt(best2) + margin)²`. It is recomputed only when `best2` improves, so there is one square root per improvement rather than one per comparison. Squaring preserves the ordering because both sides are non-negative, so which segments pass is unchanged.

A full spatial tree or grid would also work, but the polyline is already ordered along the line. Two fixed levels of consecutive runs are simple to build and give most of the gain. I will build both levels with one small helper that, given a count, a run length and a box-of function, produces the runs. Boxes start at ±infinity so that no element needs special handling. Segment boxes take both end samples of each segment, so a block still covers samples `first` through `last` as before. I will keep the `Block` struct for groups too, with the header comment updated to say indices refer to blocks there.

Edge cases need care. The last block and the last group may be short. The helper clamps `last` to the count, so that holds. The first segment chosen only seeds `best2`; the sweep still visits every box within reach, so a nearer segment in another group is still found. The merging of neighbouring candidate segments is unchanged. The final filter now compares `distance2` against `limit2`, which is the same test as before.

In `Refine`, the loop currently assigns the converged step and then calls `At` again after the loop to recompute `along` and `offset`. I will instead break as soon as the step is below 1e-9, before moving, so the values computed in the loop already belong to the final `distance`. This saves one centre-line evaluation per candidate. The tolerance loosens from 1e-10 to 1e-9, which is still far below survey precision. If the loop ends by exhausting its iterations rather than converging, `along` and `offset` lag one step behind. I still need to look at the loop bounds to see whether that can happen in practice.

Tests should compare `Foot` against a brute-force nearest-segment search plus refinement on a long alignment. That alignment should have enough samples to give several groups, including a short final group. The tests should cover points near the centre of a tight curve with several candidates, and points just beyond either end, which must still return nothing. Station and offset should agree with the previous results to well within a micrometre.